The test helpers can start ravelin only as the build's program, with no extra arguments, only QT_QPA_PLATFORM=offscreen added to the environment, and output mixed into one log. The only way to end a run is to stop it, so a test cannot tell whether ravelin ended by itself or with which code. That leaves untested how start-up fails, for example with no display, which should end the program with code 1. It also leaves untested small programs and tools that simply run and end. Tests need to start these with chosen arguments and environment, read their output, and see how and when they ended.

Today RavelinRun takes the simulator and some extra ini lines. It starts ravelin in a fresh directory with QT_QPA_PLATFORM=offscreen and offers webport, dir, running, output and stop. stop sends SIGTERM, then SIGKILL after two seconds, and returns the waitpid status. That is enough for a program that keeps running. It is not enough for one that should quit on its own. The window toolkit now declines to start when no display is set and no platform is chosen, and APPQUIT can pass exit code 1 on failed start-up. To test that path I must remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, then wait for an exit I did not cause.

I add a RunOptions argument with a default, so existing callers keep compiling. It carries program, args and environment edits in the same "NAME=value" / "NAME" form as the new one-shot runner. The edits apply after the offscreen setting, so a test can unset that setting. An optional stdout_fd lets a test read ravelin's standard output through its own pipe while standard error still goes to output(). wait_exit returns nothing while the program runs. It returns the status only when the program ended by itself within the time-out, so "still running" and "exited" stay distinct. pid() lets a test signal the process directly. For plain tools I add a separate runner rather than stretching RavelinRun, which always writes config.ini and picks a port. The runner keeps stdout and stderr apart, records the time taken, and kills the program at the time-out. In that case exit_code stays -1 and timed_out is set. without_console runs the program through scripts/no-console so that any /dev/ttyS* it opens is /dev/null, probably so tests never touch a real serial port.

The header now needs <optional>. The 10000ms default needs chrono literals in scope, which I still need to check. Tests should cover these cases: a time-out reports -1 with timed_out set, a removed variable is really absent, and wait_exit gives nothing for a live process.